When a Save or Print common dialog closes and the save or printout starts right away, the area the dialog covered can stay unpainted. It can even show the dialog's image until the work finishes. The windows underneath should be repainted as soon as the dialog is gone, before the chosen action begins.

Today `show` calls `ui::showCommonDialog` and only checks the result to raise `CancelError` when the user cancels with `CancelError` set. When the user picks something, control goes straight back to the caller, which starts saving or printing. On a desktop, closing the native dialog can return before the window system has uncovered the windows under it. The save or printout then blocks the event loop, and the dialog's old area stays stale.

I don't want every dialog to force a repaint. That would be wasted work for services that never put anything on the screen. So the properties get a `ShownOnScreen` flag. I reset it before showing, the Qt service sets it, and I repaint only when the dialog was both chosen and shown on screen. The repaint helper goes in its own header, `ClosedDialog.h`. A cancel still raises as before, and a cancel needs no repaint because nothing follows. A test should use a service that paints a red window and closes it at once, then check that the area under it is repainted before the save or printout runs.